The test sources are being built together, and several of them define file-level helpers with the same generic names. The sale-saving tests have a "linesOf" helper, the sell-upload tests have their own "paymentsOf", and other suites reuse names such as "scalar", "ids" and "kPath". When these sources share one build, the names clash or one test may silently pick up another file's helper. Each test file's helpers should have names that are unique across the suite. The assertions and the expected values must stay exactly as they are.

In this file, `linesOf(qint64 sellId)` walks every row of `sell_lines` and keeps the ones whose `sell_id` matches. For each line it builds a "variation:quantity:completed" string, in line order, and the tests compare the joined result against literals such as "100:1:1 100:3:1 110:1:1". The helper sits at file scope next to `newSaleMap` and `paymentsOf`. It is called from the checkout, quotation, edit and resetCart tests, often twice in one slot to check both the edited sale and another sale.

The trouble is that the name is generic. Other test files define helpers at the same level, including a `paymentsOf` with a different output format in the sell-upload tests and a `scalar` in the customer-download tests. The test sources are probably being compiled together now. If they are, two definitions of the same signature collide, and an overload with a near-identical signature could bind a call to the wrong body. That would give a test that still compiles and checks the wrong thing.

I can see two other ways out. I could wrap each file's helpers in an anonymous namespace, but if the files end up in one translation unit they share that unnamed namespace, so the clash remains. I could give each file its own named namespace, but that touches every helper and every use. Giving each colliding helper a suffix named after its suite is the smallest change and reads plainly at the call sites, so `linesOf` becomes `linesOfSaleSave`. The sell-upload file's `paymentsOf` gets its own suffix, so I think this file's `paymentsOf` can keep its name, though I want to confirm that no other definition with that name remains. The same idea covers the other suites: their string constants, `scalar` and `ids` get descriptive names. Repeated `Q_DECLARE_METATYPE` lines for `backend::Json` and `std::optional<int>` probably need to go down to a single declaration in shared code, and I still need to check where that lives. A duplicated `sellRow` also has to go from the sell-upload file. I need to verify that whatever that file's call sites now resolve to returns the same first row from `getSellBySellId`.

The main edge case is a call site I miss. In a combined build, a leftover `linesOf` would not necessarily fail to compile. It could resolve to some other file's helper of that name if one exists. So every use in this file has to change at the same time: the single calls after `saveSale` in the checkout and card-payment tests, the pairs for `sale` and `other`, `edited` and `other`, and the quotation's `quote->sellId`. Afterwards I'll search the suite for any bare `linesOf` that is left.

Nothing about behaviour should change. The `all("sell_lines")` filter, the line ordering, the format string and every expected literal stay as they are. That includes "120:1:0" for a line still on the edited sale and "130:1:0" for the untouched other sale after `resetCart`. Only the identifier changes.

For checking, the assertions themselves are the test. The whole suite should build together without redefinition errors, and every slot in this file should pass with unchanged expectations. That shows the renamed helper still reads the same rows in the same order. I'd also want the sell-upload payment assertions, such as "cash 250 5001 0;cash 20 5002 1", to keep passing. That would show the two payment helpers stay separate and neither file picks up the other's formatting.